The product panel's "Set" and "Read" parameter buttons never get enabled or disabled in the real window. While the function list is being built and read, and afterwards, nothing connects them to the panel's state. The panel rows also aren't built into the window's content area. Those buttons, "Read All", "Set All" and the "Default settings" menu item do nothing when clicked. The panel should work end to end.

Today EnterFunctions reaches the buttons only through a ParameterButtonsView pointer. build() calls setParameterButtonsEnabled(false) on it, and the end of readPass() calls it with true. Nothing in the window implements that interface, so buttons_ stays null there and the buttons never follow the machine. The only implementer is the test's RecordingButtons stub. I could make DownloadView inherit the interface, but a one-method abstract class is heavy when all it does is toggle two widgets. So I'm replacing it with a std::function<void(bool)> set through setParameterButtons. The null-pointer guards become checks for an empty function, so a machine without a callback still runs as before.

In DownloadView::wireControls I'll give the functions machine panel_ProductContent as its container. The callback enables or disables both button_SetParameters and button_ReadParameters together. The four panel buttons connect to the matching PanelOperations handlers. The "Default settings" action, only added when identification is 37, also needs its triggered signal wired to defaultSettings_Click. In the test, the stub struct becomes a plain bool set by a lambda. The test should still check that once connecting finishes the read pass, the callback was last called with true.